Some ordinary ZIP packages are rejected, though nothing in them needs ZIP64 or any other unsupported feature. One case is a streaming writer that leaves an unused ZIP64 slot in a local header. Another is a writer that puts its host system (3 for Unix) in the high byte of "version needed". Such packages should be accepted. Real ZIP64 use and version 4.5 entries must still be refused.

Today both passes compare the raw 16-bit version-needed field against kMaxVersionNeeded. A Unix writer's 0x0314, which means version 2.0, therefore trips "ZIP version or disk" or "local ZIP version". I'll add zip_version_needed to keep only the low byte and use it in CentralPass and check_local_entry. Tests should show 0x0314 passing and 0x032D (4.5) still failing.

check_zip_extra_field refuses any 0x0001 record. The local header pass calls it, so a zero-filled slot reserved by a streaming writer fails the whole package. I don't want to loosen the central check. Instead I'll factor the record walk into a helper that takes a predicate for ZIP64 payloads, and add check_local_zip_extra_field. That predicate accepts the record only when neither 32-bit local size is 0xFFFFFFFF and the payload is 8 or 16 bytes, uncompressed size first, with each value 0 or equal to the central value. Offset or disk fields, an empty payload, mismatched values and either size marker stay refused. Truncation still reports first, and 0x9901 and 0x7075 keep their errors.